On the transaction retrieval sheet, a record count or print record number that View or Print refuses can leave the focus in the wrong place. This happens when the number was typed and then left without being checked, for example by pressing the mouse on Close and releasing it beside the button. The range or "not a number" message appears, but afterwards the focus is not back in the offending box. The refused box should hold the focus behind its message, as it already does when the box is simply left.

Today CheckNumRecords and CheckPrintRecord call Tell themselves as soon as a number fails. That covers both a non-number (label 00000026) and a value outside 1 to UpperBound() or kMostPrintNumber. After telling, they return an outcome asking for the text to be replaced and the box refocused. Because the rules show the message first, the window only moves the focus after the modal message has gone. When a button triggers the check, the focus is then still on that button while the message is up, and it may not settle back in the box. I want the rules to stop showing these refusals. Instead, NumberBoxOutcome gets a message field that the window shows once the box has the focus. This matches how other windows in the project now refocus first and then show the message. The UpperBound fallback text stays the same for the count box, and the print box still gets empty text.

The window code that consumes these outcomes, after leaving a box and after View or Print, has to show the message after setFocus. I still need to check every caller of these outcomes. The View comment should note that other refusals still show their messages inside the rules. A test should run both View and Print, with "45" and "77" respectively, after a press released beside Close. It should check the range message text, that the focus is in the box behind the message, and that the sheet stays open.